On the speed of sound screen with feet as the unit system, typing the midpoint of a 200 m pipe (328.084 ft) does not come out as the midpoint. The conversion leaves a few micrometres. The screen then shows "0.0ft/s" as the calculated velocity and enables APPLY, which writes a meaningless velocity (0.00076 m/s) into the pipe. A position that fixes no velocity should read "UNDEFINED" and offer no APPLY, in feet just as in metres. Users should never be able to apply a velocity that only float rounding produced.

The existing test `SpeedOfSoundOffersNoApplyWithoutAUsableVelocity` loops over two cases. One is `Pipe200()` with a zero delay, which cannot be divided. The other is `CPipe(10000.0f)` with a delay of 0.02, a pipe without a usable first section. For each case it types "60", checks the entry field, checks that `kIdApply` is disabled and discards. It never looks at the calculated velocity line. It also always runs in whatever unit system the fixture leaves, so the feet path is not exercised at all.

The problem is in the feet path. 328.084 ft is 200 m's midpoint to the precision a user types. Converted to metres it is not exactly 100, and a residue of about 3 µm survives into the velocity formula. The result is a tiny but nonzero number. The screen formats it as "0.0ft/s" and treats it as usable, so APPLY lights up and applies 0.00076 m/s. The fix belongs in the speed of sound screen. Its "no usable velocity" decision has to treat a position that is the midpoint within the precision of the entry as undefined, rather than relying on an exact float comparison. I'd rather fix the decision than the display, because hiding "0.0" while still enabling APPLY would leave the bad write in place. I still need to look at how the screen converts and compares, so that the threshold matches what a user can actually type in either unit.

In the test I turn the pairs into a small row table: pipe, delay, unit system, keys and the expected velocity text. The two existing cases become rows in metres. The first expects "UNDEFINED". The second expects "6000.0m/s", which pins down that a velocity can be shown while APPLY stays off for a pipe without a first section. The new row is `Pipe200()`, delay 0.02, unitSystem 1, keys "328.084", expecting "UNDEFINED". Each row sets `g_configuration.unitSystem` before building the screen. The queue gains a `Shows(S::kIdCalculatedVelocity, row.shown)` check. The `DoModal` expectation streams the keys so that a failure shows the keys typed in its row. The fixture probably restores the configuration between tests, but that still needs a check, since this test now changes the unit system.

Separately, the emptied-name test here also opened a `CMaterialDialog` to check that slot 2's button is hidden and slot 3's is not. That check about the pipe entry's material screens is better placed with the pipe entry tests, in PipeEntryTest. So I drop it here together with the `screens/MaterialDialog.h` include. I rename the test to `EditNameSavesAtOnceAndAnEmptiedNameLosesItsButton` and say in its comment where the rest is covered. The save-at-once and reload checks stay as they are.

What the tests must pin down: the text shown in each case, APPLY disabled in all three rows, and the feet midpoint landing on "UNDEFINED" rather than a rounded zero.